The class-set dialog for printed variants offers only three levels: equal media, two media and mixed. Two-lens tasks, which pupils already solve on screen, cannot be printed, and the command line rejects `--level lenses` with `--tasks`. Teachers want printed two-lens variants with answer keys, matching the on-screen series.

In ClassSetDialog the level combo box is filled from a fixed list of EqualMedia, TwoMedia and Mixed, so TwoLenses never shows up. The command-line check refuses it for sheets too, and its comment gives the reason that a sheet's bench has only one lens. The real gap is that a printed task has no way to carry the second lens. So adding the combo entry alone is not enough. Each piece has to carry `task.second`. The task wording must describe the second lens and the object, and the key must give the system answer with d₁, f₁, d₂, f₂ and Γ = Γ₁·Γ₂, naming the final image A₂B₂.

On the dialog side, I append TwoLenses to the list that feeds TaskMode::levelName, and I drop the refusal in classSetRefusal. The single-lens pieces then carry std::nullopt for the second lens. The worksheet test needs a "lenses" row. It should check that the printed O₁O₂, d₁ and h, together with the key's numbers, agree with TaskPoints::twoLensesOf on the same Tasks::series. It should also check that A₂ appears at least twice per answer.